The save-slot screen in Hollowmere shows each slot's held gems on its plate, but nothing shows how strong that saved character is. A player picking a slot should also see, above the gems, one heart per heart the record holds and one sword per sword upgrade. The end-to-end title-to-level test should confirm this with a record that has a bought heart (five in total) and one upgrade (two swords).

The end-to-end test, PlaysFromTheTitleThroughTheMapIntoALevelAndQuits, already checks the slots screen by sampling pixels. It checks that the first plate is highlighted, that green gem pixels sit on the plate between y 250 and 272, and that none fall below it. Nothing checks a heart or sword row, so the rendering side probably still needs to draw that row above the gems. It should draw one icon per heart in the record and one sword per upgrade level, leaving the rest of the row empty, rather than showing a fixed maximum with some icons dimmed.

For the test I'll keep to the existing Count-over-a-rectangle style and add two colour predicates. heartRed means red above 150 and green below 70. steel means red above 170, blue above 180, and red and green within 12 of each other, which catches the grey-blue of a blade. I need std::abs for that, so the test includes cstdlib. The layout checks come in pairs. Red pixels in the box at x 440–462 show the fifth heart is there, and none in x 410–438 show there is no sixth. Steel in x 519–530 shows the second sword, and none in x 500–518 shows there is no third. The pairs stop a drawing that shows too many icons from passing. The boxes must sit clear of the gem row so the gem assertions stay unaffected.